The server ignores `$/cancelRequest`. When an editor sends a request and cancels it straight after, for example because the user kept typing, the server still works out the full answer and sends it. That wastes time on a reply nobody wants, and it delays the messages queued behind it.

A cancellation that has already arrived by the time a request comes up should be honoured. The request should get the LSP "request cancelled" error (code -32800) instead of being computed. Late or unmatched cancellations must stay harmless, and reading ahead for them must not let memory grow without bound.

Today `serve` reads exactly one message with `reading.next`, handles it, and publishes pending diagnostics when the transport is not `waiting()`. Then it loops. A request is answered in `dispatch` as soon as it is reached: `publishPending()`, then `answer`. `$/cancelRequest` is not in `NOTIFICATIONS`, so it finds no handler and is dropped. Because the server is single-threaded and works strictly in order, a cancellation sitting right behind a request in the input is not read until that request's answer has already gone out. Doing nothing with it is the only possible outcome.

The fix that fits this loop is to look ahead just before answering. I won't add a worker thread and interrupt work in progress. Messages become queued `Incoming` entries holding the `Read` result, the content and the problem text. `serve` reads one message only when the queue is empty and handles from the front. When `dispatch` reaches a request, `readAhead` pulls in whatever input has already arrived. As each message is read, `readMessage` checks for a cancellation and records its id in a `cancelled` set. If the request's id is in that set, it gets `REQUEST_CANCELLED` (-32800, which needs adding to `ErrorCode`) and is never computed.

To keep read-ahead cheap, I only parse a message as JSON when its raw text contains `$/cancelRequest`. Even then I confirm that the method really is that, and that `params.id` is an integer or a string, since those are the id forms LSP allows. Keying the set on `json` keeps 8 and "8" distinct, as they should be.

Read-ahead must be bounded. It continues only while the transport is `waiting()`, so it never blocks for input that has not arrived. It stops at `READ_AHEAD` messages (100) or once the queued bytes reach `Transport::MAX_CONTENT`, and it stops after an end-of-input entry. That end-of-input entry stays in the queue so that `handleNext` returns false at its turn and `serve` exits with 1 as before. Refused reads are queued too, and they are logged and reported in order, as they are now.

The set also has to be drained. When the cancellation notification's own turn comes, its request has necessarily been handled already, whether it was cancelled or answered. So a `cancelRequest` handler erases the id. This also covers a cancellation for an id that is unknown or already finished. A cancellation that arrives before its request is erased first, so that request is still answered normally. The notification must be dispatched even before `initialized`, or ids noted early would linger. Two other points change. `publishPending` in `serve` now also waits until the queue is empty, so diagnostics follow the last queued change rather than an intermediate one. A cancelled request skips its `publishPending`, which is fine because the loop publishes once the queue drains. The `bad_alloc` path no longer clears a local `content`, since each entry is moved out of the queue before it is handled.

A test should send a document open, a `textDocument/codeLens` request with id 8, and then a cancellation for 8, all in one input. It should expect `{"id": 8, "error": {"code": -32800}}`. The existing case of a lone cancellation should still produce nothing.